The learner tree and the learner list each carry their own machinery for painting the selection differently when they lack the focus. They hook item painting, check for an open pop-up menu, and repaint the whole viewport on every focus change. This looks like it duplicates what the item views already do, and it is extra code to keep in step in two classes. The behaviour should stay exactly as users see it now: the view with the focus shows its selection in the normal highlight, and the other shows it in a quiet grey that suits both light and dark palettes. The comments should describe this accurately.

Today paintSelectionInactiveWithoutFocus copies the view's palette and sets the inactive highlight to a grey mixed between the active Base and Text colours. Both LearnerTree and LearnerList also override initViewItemOption and call a helper, dropActiveWithoutFocus. That helper clears QStyle::State_Active from the item option unless the view has the focus, or unless QApplication::activePopupWidget() is set while the window's focus widget is still this view. To make the colour follow the focus, focusInEvent and a dedicated focusOutEvent in each class also call viewport()->update().

As I understand the item views, they already paint a selection in the inactive colour group when they lack the focus. With that, the grey placed in the inactive highlight is all that is needed. Stripping State_Active by hand, and forcing a repaint on every focus change, then duplicates work the views do themselves. The real fault that makes the grey necessary is elsewhere: many styles make the inactive highlight identical to the active one, so without an explicit colour the unfocused view would not stand out. I want the comment inside paintSelectionInactiveWithoutFocus to say exactly that. The header comment also needs correcting. It claims the selection uses "the palette's inactive highlight", but in fact it is a grey of our own.

I could instead keep the initViewItemOption override and just drop the repaints. But then the option handling stays in two classes for no gain. It also keeps an extra dependency on QApplication only to look at the active pop-up. Removing the overrides, the helper, both focusOutEvent overrides and their declarations, and the QApplication include is cleaner. focusInEvent stays, because it still emits gotFocus() when the focus does not come from a pop-up. Only its repaint call goes.

The edge case I need to watch is the pop-up menu. The helper deliberately kept the active colour while a context menu opened over the view. After this change that behaviour rests on how the views treat focus when a pop-up opens, and that still needs a look, along with whether they repaint on focus changes without being asked. Dark palettes should be unaffected, since the grey is still derived from the active Base and Text.

A test should give each view a selection and move the focus between the tree and the list. It should check that the focused one paints the active highlight and the other paints the grey. It should also open the context menu on the focused view and check that its selection keeps the active colour, and confirm that gotFocus is not emitted when the focus returns from the menu.